The timing note above the BM_ImportManySolutions benchmark gives one figure per size, but on a shared two-core machine the runs vary a lot. The note should show the observed spread for 20,000 and 100,000 solutions, so readers do not mistake a single reading for the typical cost.

The comment above the BENCHMARK registration for BM_ImportManySolutions records one time per size: 70 ms for 20,000 solutions and 0.38 s for 100,000. It also says the machine is shared with other builds, so wall-clock numbers there are noisy. A single value hides that, and someone comparing later might read a faster run as an improvement, or a slow one as a regression. I want ranges instead: 37-70 ms and 0.18-0.38 s. The old values stay as the upper bound. The peak-memory figures and the historical line about 9-10 s and 600-980 MB before records were sized to the problem stay as they are.

I am not touching the benchmark itself, so Arg(20000), Arg(100000), the millisecond unit and Iterations(3) all stay. I could raise the iteration count to steady the numbers, but that makes the run slower and would not remove noise from shared load. Writing the range down is the honest fix. This is documentation only, so no test is affected.